The Format page and the Single page each carry their own copy of the same project plumbing: the four label images and their drawing set, the page services, the menu command dispatch, opening recent files, image reloading and the preview's image editing. The copies are line-for-line alike and already have to be kept in step by hand, and every further page would add a third. The Format page should share that plumbing with the Single page rather than repeat it. Its behaviour should stay exactly as it is: same command results, same image handling, same messages.

Right now FormatProjectPage inherits MainPage and ImageEditLauncher directly and owns services_, images_ (four Dibs) and label_images_. It implements IsNewsPage as 0, a DoProjectCommand switch that maps kCmdNew, kCmdOpen, kCmdSaveAs, kCmdSave, kCmdClose and kCmdImportLabels onto its own methods and status codes, OpenRecentProject, ReloadImage, EditImage, and the private helpers LoadImages and RefreshLabelImages. SingleProjectPage has the same members and the same switch, word for word. This is not a bug. It is duplication, and it is the kind that drifts.

I am pulling the shared part into a ProjectPage base that both pages derive from. The Single page is being moved over alongside this one. The base takes PageServices in its constructor and keeps services_ where derived pages can reach it, because Format's Random() still reads services_.random and BuildLayout still uses services_.messages. The base also keeps the image slots and the label image set, implements the MainPage pieces that were identical, and does the preview and close-up runs that Single now hands off to RunPreview and RunCloseUp.

The base needs three things from each page, so I give it three hooks. KindName returns kKind, which is probably used for the open-recent messages that OpenRecentCommon took as an argument. ProjectBase returns the project as model::Base&, which gives the base the common image list that EditImage and ReloadImage use. RepaintLivePreview is the step that differs. The Single page repaints its view, but the Format page has no live preview, so its override does nothing. I also make OpenByPath and the five project commands virtual overrides, because the shared DoProjectCommand and OpenRecentProject have to call them.

I considered a free helper function, or a mixin templated on the project type. The code suggests both, since OpenRecentCommon is already a free function taking a lambda. But the images and label set are state, not just behaviour, so a base class that owns them fits better. Keeping the hooks small means the base never needs to know whether it holds a BaseFormat or a BaseSingle.

Some things have to move with this. The Format header drops the MainPage, PageServices, ImageEditLauncher, LabelImageSet and Dib includes and pulls in ProjectPage.h. The source drops FontEdit, ImageBitmaps and MenuCommands and adds PropertyButtons. The constructor now initialises ProjectPage(services). The Images(), LabelImages() and Services() accessors leave the Format header, so I still need to check that the base provides them and that SheetMainPgFormat and other callers compile unchanged. I also need to bring Format's PrintProject and ShowCloseUp onto the base's preview runner the same way Single does. Along the way I should confirm that the modified-flag handling after a preview, where a changed result sets the flag, behaves as it did before.

A test should pin down that Format's DoProjectCommand still returns kStatusNewDone or kStatusNewFailed, and the Open and SaveAs equivalents, according to the outcome. It should check that Save is skipped without a project and that every other command yields kStatusOther. It should also check that EditImage returns false when there are no editors or the index has no image, that ReloadImage refreshes the label images without crashing given the empty repaint hook, and that OpenRecentProject still opens through OpenByPath with messages on.